The material files are found through `appSettings().dataPath`, while other parts of pricing are moving to the shell's notion of the data folder. Material loading and saving should find their files in the same data folder that the rest of the program now uses, so the two cannot drift apart.

Today `Pricing::LoadMaterial` and `Pricing::SaveMaterial` both build the material file's path by calling `pricing::materialPath` with `appSettings().dataPath` and the `Material` box's text. Elsewhere in pricing, the system library lookup in `DescriptionEnter` is switching to `shell::dataFolder()`. Project-specific reads such as systems and markups now go through `project::openProject()`. Material files are library data, not per-project data, so the project document is the wrong home for them. The direct replacement is to pass `shell::dataFolder()` where the settings path was. Everything else stays the same, including the `std::nullopt` early return for a name that is not a file name.

Probably any other callers of `appSettings().dataPath` for library files still need a look, so that one source of the data folder is used everywhere. A test should check that saving a material record and loading it back by the same name goes through the shell's data folder.